`tally config` accepts values that the program can never use: rates that are not finite or above 1e9, and week start days out of range. It should refuse them when they are set. Reading a store that already holds such values, perhaps written by another program, must still work.

The read-fault test anInfiniteRateCountsAsNoRate puts its bad rates in place through tally itself. It runs config ShowDollars 1 once, then config Rate with each of inf, nan, 1e999 and 1e308, and expects exit code 0 every time. Once config checks rates, all of those calls fail. But the read side still has to cope with such values, because the shared store can be edited by hand or by other software. So I keep the test and have it write the store file directly. It first creates the store's parent directory with create_directories, then writes an [Options] section with ShowDollars=1 and the bad Rate. Each write replaces the whole file, so ShowDollars has to be repeated on every iteration.

The comment should say why the test skips config. The test should still show that each of these rates reads as no rate in status, invoice and the other commands, with no overflow. The same reasoning applies to optionsComeFromTheSharedStore: it should seed WeekStartDay=9 in the file, not set it through config. Other usage-error expectations in the CLI tests probably need a look too.